The Controls dialog only binds the keyboard and the mouse. Players who use a gamepad have no way to see or change which pad button does what, even though the game keeps pad bindings. They want a column of pad-button choices beside the key rows, one per control. "Reset" should restore the default pad layout too. OK should refuse a choice that gives one pad button to two controls, with its own clear message. The pad choices should be saved along with the keys and mouse.

Right now ControlsChoice carries only Keys and Mouse. CurrentControlsChoice copies controls.KeyBindings and controls.MouseBindings and leaves out controls.PadBindings, even though Controls already holds them. So the dialog can neither show nor store pad bindings. I'll add a Pad array of kControlCount entries to ControlsChoice so it travels the same path as the keys: read from controls, reset to defaults, checked, and applied. The alternative, a separate pad dialog, would duplicate the Reset, OK and check flow for no gain.

The list of buttons goes in a PadListEntries function beside KeyListEntries and MouseListEntries. It starts with "(None)" carrying 0, then the entries of kBindablePadButtons, each named by PadButtonName. Start, Back and the stick stay out of it. DefaultControlsChoice fills Pad from kDefaultPadButtons, and the header comment should say what Reset now picks. CheckControlsChoice needs a duplicate scan over Pad that skips entries at 0 or below, because several controls may stay unbound. That scan reports a new kDuplicatePadButtonMessage, separate from the key message. ApplyControlsChoice writes PadBindings before WriteControls. I should check that WriteControls persists them under "Pad".

Tests should pin down several things. The reset Pad values must equal Controls{}.PadBindings. The list must have 13 entries and none of the fixed buttons. A duplicate must be refused both between neighbouring controls and between the last row and the first. An all-zero pad must be accepted. Applying must store the values, including "0" for the unbound boss key.